Deciding whether a hyphen at a line end joins a split word or keeps a compound costs too much time and memory on large texts. Every hyphenated line end is handled on its own, even when the same word is split many times. Large texts are also read in full up to a high limit before sampling starts. The decisions should stay as they are but come much more cheaply.

Right now countHyphenatedWords appends the forms of every hyphenated line end to a list, even for repeated splits. It fills m_seen with the joined and hyphenated strings, and after counting it keeps a single m_dropByHabit for the cases the text does not settle. meeting probably still has to build those strings again and look them up in m_seen for each line it joins. I will collect each split once in a local hash keyed by a 64-bit FNV-1a hash of head, hyphen and tail in lower case, and count how often it ends a line. Then I count the words into a local seen map, weigh the habit by those counts, and store one bool per key in m_dropsHyphen. meeting then only needs the key. I will also lower the read limit from 16 Mi to 2 Mi characters and update the header comment to match.

For edge cases, a tie between joined and hyphenated falls back to the habit, and with no evidence at all the hyphen stays. Case folding is done per unit, so it matches toLower only within the first plane. A key collision is possible but very unlikely. Tests should check a word split several times, a word split in different cases, a tie that falls back to the habit, HardCut text, and a text above the sampling limit.